Running a report from escrivon-report's command line means typing the dialog's internal control names, such as EdLCon or EdLDataAte, for the launch-listing dialog (TF_SeLanctos). Users should be able to type readable Portuguese option names instead: conta-de/conta-ate, corrente-de/-ate, historico-de/-ate, documento-de/-ate, data-de/data-ate and situacao. The internal names should keep working, so existing scripts do not break.

Today seLanctosForm builds its fields with DialogField::range and DialogField::single, and each field carries only its label and control names (EdLCon, EdLConAte, …, EdSituacao) plus the situation field's initial "P", upper-casing and hint. A command line can only name those controls. The shared dialog model is gaining a readable alias per field end, a named() helper that returns a copy with those aliases set, and a nameOf lookup that accepts either the alias or the original name. So all this form needs is to tag each field with its aliases. Because named() returns a copy, it can be chained onto range() and single() and still be assigned to the local state and dates variables before the other settings are applied. That leaves the initial, upperCase and hint settings untouched, and no new construction style is needed.

The aliases follow the same scheme as the sibling forms, so that "conta-de" means the same thing in the razão, the contas listing and here. The only extra is "situacao", because this dialog alone has a situation field. It has no checks, and I do not touch a choice here. A test should check that nameOf("conta-de") gives EdLCon, that nameOf("data-ate") gives EdLDataAte, that nameOf("situacao") gives EdSituacao, that nameOf("EdLHist") still gives back itself, and that an unknown option gives an empty result.